The side-list loading test helper can only tell whether a file loaded, not whether it loaded partially. It should check the file path against the full list only when the file was read whole, with no messages and no out-of-memory. It should fall back otherwise.

Right now LoadList writes the list to ListPath(), calls LoadSideList into a SideList, and falls back to the lines-built list unless the result is SideListLoad::Loaded. The file loader now reports through a richer result (LoadSideFile returning LoadedSides), with an optional sides value, an outOfMemory flag and a messages collection. So "loaded" is no longer a single state. A file can yield sides while also reporting problems, and in that case some names may be missing. Comparing those against every name would fail for the wrong reason.

I am keeping the existing fallback shape and widening its guard. I return fromLines when sides is absent, when outOfMemory is set, or when messages is non-empty. Only a clean, complete read is checked with ExpectNames against the text up to the first Ctrl-Z, and the dereferenced sides are returned. The failure text should name LoadSideFile. Tests using this helper should still compare the file path on clean inputs. Partial loads are probably better pinned by separate tests that look at the messages themselves.